The collage session tracks its state with loose integer sentinels: the selection is a cell index where -1 means "nothing", and refill and snapshot flags are ints set to 0 or 1. That makes "no selection" easy to mistake for a real index, and it lets callers poke fields directly. The session should model absence and on/off state explicitly, so that selection and flag handling reads clearly and cannot be misused.

Right now `deleteSelectedPhoto` and `arrangeSelected` read `selectedIndex` directly, and they reset it by assigning -1 or a new index. `setSpacing` and `setMargins` set `refillPending = 1`. Elsewhere in the session I am already turning `hitTestCell` and caption lookup into functions that return `std::optional<int>`, and moving selection into a `selected` structure with optional `cell` and `caption` members. So these two methods need to follow that. The model functions `deletePhoto` and `arrange` still take a plain int, where a negative value means "no target". So I pass `selected.cell.value_or(-1)` at that boundary rather than change their signatures now. For writes I go through `selectCell`, either with `std::nullopt` or the index that `arrange` returns. That keeps any selection bookkeeping in one place. I probably need to check what `selectCell` does beyond assigning, because it must not emit signals twice alongside `selectedCellMoved`.

The `refillPending` flag becomes a bool and takes `true` and `false`. Tests that reached into `session.doc` now go through a test-only accessor. Tests should pin down three things. Deleting clears the selection. Arranging leaves the moved cell selected and emits its new index. When `arrange` returns a negative value, the selection is left unchanged.